Two failures in archive extraction need fixing. First, when the central directory ends before the entry count or byte size that its end record states, the entries it lost vanish without any message. Damage like that should be reported, and the missing entries should be recovered from their local headers, which lie after the data of the listed ones. Second, on a multi-threaded run, data decoded ahead can fill the target disk, so the entry whose turn it is fails with "disk full" where a single-threaded run would have succeeded. Both kinds of run should behave the same.

Today ReadCentralDirectory walks central headers with ReadCentralAt until one fails to read, and then returns what it listed. Nothing compares the number of headers walked, or the bytes the walk covered, with what the end record claims. A directory cut short therefore looks like a complete one with fewer entries. ReadLocalHeaders already knows how to walk local headers, but only when the directory and the end record are both gone, and it asks OnCorruptZipHeader first. I want to split the walk itself into WalkLocalHeaders(pos), which lists selected entries from pos, each after the data of the one before. Then a new RecoverPastDirectory(walked, walkEnd) can reuse it once the directory walk ends. ReportDamagedDirectory carries the report for a short count or a short size. To know where the listed data ends, CountListed keeps listedEnd_, the furthest data end of any entry with a known DataStart. The lost entries are searched for from there.

There are edge cases. A multi-volume set reads its directory across parts, so its count cannot be judged in one place, and I skip recovery when volumes_ is set. I also skip it when ArchiveInfo.EndSignature is 0, because then no end record states anything. A digital signature record may close the directory, and its size has to count toward the bytes read, so it is not taken for a short directory. In a streamed listing, HeaderList is filled lazily from the directory. Recovered entries therefore go into a separate deque, Recovered, and come after the directory's own entries. ResetListing has to clear both Recovered and listedEnd_.

The overlap bookkeeping changes as well. The listing currently keeps Reach and ReachOwner, the furthest data end so far and its owner, and OverlappingRanges works the same way: any entry starting before the running reach is refused together with the reach's owner. One entry with an inflated stated size can thus condemn every entry after it. The new rule only blames the entry whose range reaches into the start of the next local header, plus entries that share a start. So the listing keeps just the last entry's offset, end and ordinal. The ranges that are left still never share a byte.

For the multi-threaded run, work decoded ahead may sit in temporary files in the target folder. I considered only shrinking the budget up front. ExtractEntriesInParallel now caps limits.DiskBytes by the target's free space from fstatvfs, keeps that figure in aheadRoom_, and ScheduleAhead refuses on-disk jobs larger than it. Free space changes during the run, though, so a write can still hit a full disk. To cover that, TUnZipDecodeJob gains a MakeRoom callback, set only on the calling thread. When a write fails with a disk-full error, WriteDone calls MakeRoom and retries the write. RunDecode and the final Retry of the buffered output both go through WriteDone.

ReleaseAhead drops every job not yet taken and lets go of the files of jobs that began, once they have ended. It also sets aheadRoom_ to 0, so later work ahead stays in memory only. It returns true only when a file actually went away, so that a full disk with nothing to free still fails as before. Other parts also change: the AheadEnded hook so a probe can wait for ahead work to finish, the loop stopping on TargetFull, and FinishEntry reporting through ReportWriteFailure and giving E_TOOLARGE for TooLong. The exact body of ReleaseAhead still needs care around the current job, which must not be dropped.

Tests should pin down several cases. An end record counting more entries than the directory holds should be reported, and the missing entries recovered in the streamed and non-streamed listing alike. A signature record must not trigger the report, and nothing should be reported for a volume set. One oversized entry should be refused without its successors. On a nearly full target, a multi-threaded extraction should succeed where the single-threaded one does, using AheadStarted and AheadEnded to order the test.